When playback reaches the point where mpv's demuxer cache has read the whole input, our engine does not tell anyone. Listeners of the received-data notification only get the kept amount and the newest timestamp. They cannot tell "still buffering" apart from "everything is downloaded". Consumers need that end-of-input state so they can stop waiting for more data and show the recording as complete.

Right now MpvEngine::onCacheState walks the cache-state node map. It picks out "file-cache-bytes" and the oldest and newest bounds from "seekable-ranges". If no range was found it returns early. Otherwise it records m_firstReceived and emits received() with the result of m_timeShift->keep(...) and newest. mpv already reports an "eof" flag in that same map, meaning the demuxer has reached the end of the input, but we skip it. I want to read it in the same loop, only when its format is MPV_FORMAT_FLAG, and default it to false when absent. Then I pass it as a third argument of received().

I'd rather add it to the existing signal than create a separate one. That keeps the completion state consistent with the same snapshot of bytes and ranges. One edge case: when the map has no seekable range, the early return still means no emission, even if eof is set. The signal declaration in the header has to change. So does every connected slot, and probably some code outside this file. A test should check that an eof flag of true reaches listeners with the same emission as its ranges, and that a missing or non-flag eof gives false.